The backup import and export calls only report true or false. A caller cannot tell a cancelled export from a failed one, and cannot tell a successful import from one that went wrong. The benchmarks and tests should check exactly which outcome happened, not a bare success flag. The file-format constants, meaning the iteration counts, also need to be reachable from a home that is separate from the service.

This benchmark file uses BackupService for two things. It reads BackupService::kExportIterations to feed Digest::pbkdf2Sha256 in rawExport and rawImport. In importFile it calls importVaultFromContent and treats a false result as failure. The service is being split: the file-format constants move into BackupFileFormat, and import now returns a BackupImportOutcome through importVaultWithOutcome instead of a bool. So this file has to follow. I include BackupFileFormat.h and read kExportIterations from there.

In importFile, I call importVaultWithOutcome. Anything other than BackupImportOutcome::imported counts as an error for SkipWithError. Comparing against imported rather than checking "not failed" seems right. A benchmark that silently times a rejected or partial import would give misleading numbers.

The raw baselines have to keep using the same iteration count as the real export. Otherwise the comparison against the service path means nothing. Taking the count from the shared format header keeps the two in step.

The sibling benchmark and the unit tests change the same way. They now read kMinIterations from BackupFileFormat. The tests compare the export outcomes exported, cancelled and failed explicitly. They use a small `imported` helper for imports. The tests pin the distinction the bool could not express: a cancelled share is not a failure, and a locked vault fails.